Text containing emoji or CJK characters comes out as missing-glyph boxes, because only the two bundled DejaVu fonts are available to the text layer. These characters should render from suitable fallback fonts, with emoji in their own colours. Measurements must stay deterministic across machines, and callers need a way to tell when characters still have no font.

Today the header promises a private font configuration holding only DejaVu Sans and DejaVu Sans Bold, with hinting off and unrounded positions, so a text measures the same everywhere. The cost is that anything DejaVu lacks, such as emoji or Japanese, is drawn as a box. I want a fixed fallback chain instead of letting the system's font configuration in, because that would make metrics depend on whatever fonts the machine happens to have. The fallbacks are Droid Sans Fallback for CJK and Noto Color Emoji, both from Debian packages that scripts/install-deps installs. They are looked up by file name under the system font folders and tried after DejaVu in a fixed order. I also need to update the header comment.

To make silent boxes detectable, TextMetrics gains an unknownGlyphs count. The tests should pin down several things:
- exact widths and heights at 17 points for mixed emoji/CJK/Latin text;
- zero unknown glyphs for those texts, and one for a private-use character that no font has;
- in a render drawn in black, the emoji keeps its colour and the CJK characters are inked black.